The header comment that explains how to size the message pool so a CoAP handler's calls fail is misleading. It gives a single pool size at which otCoapSendResponse fails with NoBufs, and an example where the send fails at exactly one size. In practice a whole range of sizes fails, and only a larger one lets the reply out. Tests written from the comment either miss the failure or pass by luck. The reset and inject helpers also leave out when they may be called and what they refuse. They should do so, and an over-long datagram handed to inject should be refused rather than passed to the stack.

Today the comment says a message of L bytes takes ceil(L / B) buffers and that a reply of Ls bytes needs ceil((Ls + 48) / B) to be sent. It then gives the send failure as the single value N = R + ceil(Ls / B), with the note that B must be small enough for the two ceilings to differ. The worked example follows from that: with B = 16 and the 10-byte GET to "ca/di", N = 3 fails the send of the 21-byte reply. The same two formulas imply more than that. The built reply holds ceil(Ls / B) buffers, and sending needs ceil((Ls + 48) / B). Every N from R + ceil(Ls / B) up to one less than R + ceil((Ls + 48) / B) gets the reply built and then fails the send. For the 21-byte reply that is N = 3 to 5, and N = 6 sends it. The acknowledgement of 4 to 12 bytes fails from R + 1 to R + 3 and goes out at R + 4.

So I want the comment to state the range and say where sending starts to succeed. A test author can then choose both a failing and a passing pool size, instead of one number that looks like the only one. I also want it to say why nothing else competes for buffers. Replies wait in their buffers until the next otTaskletsProcess, and nothing else takes buffers. Without that, a reader could reasonably worry that an earlier reply still holds buffers during a later handler. I will fold the calling form into the opening sentence as otHostSetMessagePool(N, B) before otInstanceInitSingle, with B at least 16. I will also spell out the failure as OT_ERROR_NO_BUFS, since that is what a test compares against. I am keeping the formulas themselves rather than replacing them with a table of cases, because a table would go stale as soon as someone adds a new resource.

The reset helper says it returns to a fresh machine but not when that is allowed. Clearing settings and stopping the alarm under a live instance would pull state out from under it. The comment should say to call it while no instance exists: first in a test, or after otInstanceFinalize. I am documenting the contract rather than enforcing it for now.

For inject, I will add a guard in its implementation: it returns false when aBytes is larger than UINT16_MAX, the same early-out used when no datagram instance is up. Beyond 65535 bytes the payload length probably cannot be represented faithfully, and a silent truncation would hand the stack a different datagram than the test meant. Refusing, and saying so in the header next to the IPv6-down case, keeps the helper honest. A size of exactly 65535 is still passed on.

Tests should cover both sides of each boundary. With B = 16 and the 10-byte GET, N = 1 gives null and N = 2 fails the append. N = 3 and N = 5 fail the send, and N = 6 delivers a captured 21-byte reply. One acknowledgement case should check R + 3 against R + 4. For inject, a 65536-byte vector should return false and deliver nothing.